The CLI's JSON output for a conversation and the handler's session info JSON each carry their own private copy of the code that formats created_at and updated_at as UTC text. The two copies could drift apart and give the API and CLI different timestamp formats. Both should share one formatter next to the rest of the store's time helpers.

Right now this command file has a file-local UTCTime that turns a store::TimePoint into "%Y-%m-%dT%H:%M:%SZ" via to_time_t and gmtime_r. The handler's InfoJSON uses a byte-for-byte identical UTCTime in its anonymous namespace. The store's time header already holds UnixMillis, FromUnixMillis and NowMillis, so the display format belongs there as an inline UTCText next to them. The header then needs ctime and string. Both call sites switch to store::UTCText and include the header. The local LocalTime stays, since only the CLI uses local time.

The output should not change. The format string and buffer size are kept, and to_time_t still drops sub-second precision, so millisecond timestamps still print as whole seconds. gmtime_r is POSIX, as before. A test should format a fixed time point and check the exact string, and ideally one with nonzero milliseconds to pin down the truncation. It should also check that ShowJSON and the handler's info JSON emit the same created_at text for the same value.